When a fuzz check fails, the expected and actual texts in the report are cut short at the first NUL byte. Fuzz inputs often contain NULs, so the dump hides the very bytes that differ. The failure report should print both texts in full, with their true byte counts.

Require in the fuzz helpers prints its report with one fprintf, passing each string_view through %.*s with its size as precision. The precision caps the length, but %s still stops at a NUL. So the byte counts printed in the headers can be larger than what shows below them, and any difference after an embedded NUL never appears. Fuzzed texts, such as URL links and bases fed to ResolveURL, can easily contain NULs. There is also a smaller issue: the cast to int for the precision would fail on a view longer than INT_MAX.

I keep the headers as formatted fprintf calls and write each body with fwrite over data() and size(). fwrite takes a raw byte count, so NULs and lengths are no problem. The output layout stays the same: the same separators and newlines, then abort. A comment notes why the bodies bypass printf. Nothing else has to change. A test would pass a view with an embedded NUL and check that stderr holds every byte.